UTF-8 and UTF-16 conversion lives in the os layer as direct Win32 calls, and the paypack tool keeps its own copy of it. There should be one conversion that every caller shares, behaves the same everywhere, and can be tested on its own.

Today os::Widen and os::Narrow each call the Win32 API twice, with CP_UTF8 and flags 0: once to size the buffer and once to fill it. They cast the view's length to int, and they never check for a zero return. The paypack platform code has a private Wide() with the same body. So the same conversion exists in two places, and both are tied to windows.h. I want the os functions to become thin wrappers over a UTF conversion in base, templated on the 16-bit character type so wchar_t fits. This file then no longer needs windows.h. Paypack can drop Wide() and call os::Widen. I prefer this to keeping the Win32 version and just pointing paypack at it, because the base code can be unit-tested off Windows and reused by other tools.

The risk is changed behaviour. Empty input must still give an empty result. The cases that need a look are malformed input: invalid UTF-8 bytes and lone surrogates in UTF-16. Whatever the base routine does with them should be a deliberate choice. Tests should cover empty strings, ASCII, two- and three-byte sequences, four-byte sequences that become surrogate pairs, embedded NULs, and round trips in both directions.